When the test suite runs against PostgreSQL, a temporary program folder made for a test still keeps its tables in an SQLite file, so those tests never exercise the server engine. Each temporary folder should get its own database on the test cluster, dropped when the folder goes away, so tests stay isolated.

Right now TempProgramFolder closes storage, copies the template folder into a fresh temporary directory, builds a ProgramFolder on it and optionally opens it. Nothing ties it to a server, so under VEXA_TEST_PG the folder stays file-based. The sample folder fixture is being moved to a shared copyProgramFolder helper that returns a ServerDatabase, but here I keep the local copyTree and, when onServer() is true, create a ServerDatabase after laying out the folder and attach the folder to it. It has to happen before storage::open, so the open finds the folder pointing at its own database.

The header needs only a forward declaration of ServerDatabase and a unique_ptr member. The source pulls in support/TestServer.h for the full type and for onServer(). Order matters at teardown. The destructor must close storage first, then reset server_, because dropping a database while a connection is still open on it would probably fail. A test should open a TempProgramFolder on the server, write a row, and check that a second folder starts clean.